The wedge layout finder repeats itself in places where the copies could drift apart. The range of a list is worked out twice on one path. The noise of a list read one reading a step is computed inline, beside a near-copy that works out local noise. Step means take two paths depending on a flag set elsewhere. The averager keeps its own private copy of the falling-L* order. I want one source for each of these, with the same results as now, including for lists that hold readings that are not numbers. The tuning comment should also name the test rows as they are now called.

Today `climbsBack` works out low and high over the finite values only when `eitherWay` is set, and then `climbsBackOriented` walks the whole list again to find the same low and high for its `limit`. On the either-way path the range is computed twice. I'll have `climbsBack` compute the range once, return an empty `Climbs{}` when nothing is finite, and pass `high - low` in. The old early return kept `rising` as it was set. With no finite values, though, the either-way loop leaves `small` at 0, so `rising` was false anyway. An empty `Climbs` gives the same result only if `rising` defaults to false, and I should confirm that in the struct.

The third-difference noise lives in two places. `localNoise` windows it around reading i using `kRepeatReach`. `decide` has its own loop that fills `buffer_` by count and falls back to `kNoiseFloor` when the count is zero. I'll lift the body of `localNoise` into a function that takes a `from`/`to` span, and make `localNoise` a thin call to it. `decide` then calls the same function from 1 to n. The bounds match: the old loop ran k from 1 while k + 2 < size, and the new one runs from max(1, from) to min(n − 3, to), which with to = n is n − 3. The one edge is a list that gives no finite differences, such as one too short to give any. I need to check what `median` returns for an empty buffer. If it is NaN, `std::max(kNoiseFloor, NaN)` still gives the floor, because the comparison is false. If it does anything else, I have to guard it.

`stepMeans` has two paths chosen by `allFinite_`. The all-finite path divides by `layout.mostSamples`, and the other path counts upward. I'll drop the flag and the member. Instead I'll start every count at `mostSamples` and count down for each value that is not a number. Readings that are not numbers are rare, so this keeps one loop without a second array pass in the common case. It rests on `forEachSample` visiting exactly `mostSamples` samples for every step. The fast path already assumed that, but I should re-read `forEachSample` to be sure it holds for every layout, not only for layouts whose readings are all finite. `decide` then no longer needs to track finiteness while it finds low and high.

The falling-L* comparator appears inline in `takeInOrderOfFallingL` and again as `lighter` in the averager's anonymous namespace. It is the same expression in both. I'll declare `fallsBefore` beside `decideLayout` in the header, noting that NaN ranks below every number so the order stays strict weak. Then I'll define it once and use it in both sorts. `judgeStaircase` open-codes the check of whether a pass runs from the dark end, bounds guard and all. I'll switch it to `passFromDarkEnd`, after checking that the helper guards the size of `fromDarkEnd` the same way.

The rest is small. The tuning comment still names `WedgeLayoutFinder.Predicates`, which is now `ReadsWhatTheReadingsShowAndNothingElse`. The `spikesIn` comment has a stray line break that I'll reflow. Alongside this, I'm tidying the same kind of repetition in the CGATS step naming, in the article helper and in the correction-output check, without changing any behaviour.

Tests should pin behaviour that already holds. Layouts decided for lists with NaN readings, including a step made entirely of NaN, must give NaN means and the same decision as before. `fallsBefore` should be checked as a strict weak order: NaN is never before NaN, and a number is always before NaN. The list noise for lists shorter than four readings should sit at the floor. Climbs over an all-NaN list should be empty and not rising. The existing rows named in the tuning comment should pass unchanged.